When two workstations edit the same visit, the second to press OK silently overwrites the first's saved changes. Only a visit deleted elsewhere is caught today. Before saving, the editor should see which fields someone else saved meanwhile, and nobody should be able to change the row between that check and the commit.

Right now the visit editor only asks whether the visit row still exists before posting, through `WizytaIstnieje`. Any column another workstation saved in the meantime is overwritten by the update with no warning. The Dataset already keeps `original_`, the row as it was when the edit began, and it has a refresh statement that reads a single row. Running `refreshRow` would just merge the new values into the row, so it can't report what differs. What I want is a Dataset call that, while in Edit state, reads the row again and compares it field by field against `original_`. It should treat a null and an invalid value as equal, skip any columns the dataset doesn't know, and report an empty result as a deleted row.

A plain re-read leaves a window before the commit, so I'll run the refresh SQL with "with lock" appended as a separate statement, `lock_`. It needs resetting whenever the refresh SQL changes. A row locked by another workstation should then raise its error instead of waiting, but whether the transaction parameters use no-wait still needs a check. Tests should cover three cases: an unchanged row gives no changes, a concurrently changed column is listed with both values, and a deleted row is flagged. The call must also throw outside Edit state or when there is no refresh SQL.